Importing large pictures and animations on the Import Picture tab uses far more memory than it should. Opening a GIF composes every frame up front and keeps them all. A big PNG is briefly held several times while a new rendering replaces the old one. Cutting the whole picture copies it again. Separately, the model keeps one slot per kind of source, so it is unclear which source is current and whether an earlier one has really been let go. Large files should import without these extra copies, and the model should hold exactly one source at a time.

Today `ImportModel` carries a `sourceKind` enum next to a field for every possible source: `stripFrames`, an optional `gif`, `aviReader`, an optional `png`, `cursorFile`, `iconFile`, `psdImage` and `aniSource`. `Render` switches on `sourceKind` and checks that the matching field is filled. Nothing stops stale fields from lingering, and the destructor has to know that the AVI reader needs `Close()`. I want one `std::variant` of small per-kind structs, so the model holds exactly one source. `Kind()` can then be derived with a visitor instead of being stored, and cannot drift out of sync with the data.

Memory is the main reason to touch this now. For a GIF, `Render` calls `ComposeGifFrames` on first use and keeps the full vector of composed frames in `m_composedGif`, so an animation of many large frames is held twice over. The source will instead keep a composer made on first use, keyed on `composedFill`, and ask it for frame `i`. The intent is that stepping forward through the entries composes each frame once. When `transparencyColor` changes, the composer has to be rebuilt, just as the cached vector was thrown away before. The composer refers to the animation, and the variant moves, so the animation sits behind a `unique_ptr` to keep its address stable.

Two smaller copies go as well. PNG rendering assigns into `workImage` while the old rendering is still alive, so I clear `workImage` first. Cutting a selection always goes through `CutSelection`, even when the rectangle covers the whole work image. A new taking path moves `workImage` out when the selection starts at 0,0 on both axes (using the min of each pair, since the edits may be reversed) and matches its width and height. Otherwise it falls back to `CutSelection`. Either way it leaves `workImage` empty, so callers must re-render before they read it again; the conversion loop selects an entry for each frame, which should do that, but I need to check every caller.

I could keep the switch and just swap fields, but overloads of `RenderSource` per struct, dispatched with `std::visit`, make each kind's rendering self-contained. Adding a kind then fails to compile rather than silently doing nothing. `PictureSource` is empty and has no overload in the list; I need to give it a no-op or the visit will not compile. Teardown moves into a release method. It closes the AVI reader if there is one, still swallowing `Error` for a clip that failed to open, and resets the source to `PictureSource`. Both the destructor and new imports can call it. A helper that fills "Frame 1".."Frame n" and enables the list removes repeated loops in the preparation code.

Outside this file, the header gains the variant and loses the separate fields. Code that read `model.aviReader` or `model.gif`, such as the conversion runner, moves to the `Avi()` and `Gif()` accessors. The preparation functions have to build each source struct and assign it. Any comparison against `sourceKind` becomes `Kind()`, and I probably need to search every use.

Tests should check that `Kind()` reports each source correctly and that a fresh or released model is `Picture`. GIF frames rendered in order, out of order and after a change of transparency colour must match what full composition produced. Taking the whole selection must return the same pixels as `CutSelection` and leave the work image empty, and a partial selection must still go through the cut. Releasing an AVI source must close its reader, and the frame list helper must produce exactly `count` names and enable the list.